The FindPrimeTest case WorkersAndSieveLeaveTheTraceAsComputed loops over byte counts stored in a uint16_t. The literal list produces an implicit int-to-uint16_t conversion that strict warning settings flag, which can break warnings-as-errors builds. The test should build cleanly and keep the same coverage.

Right now the loop in WorkersAndSieveLeaveTheTraceAsComputed iterates a braced list of plain literals, 3, 8, 16, 32 and 48. That list becomes an initializer_list of int, so each element is converted implicitly into the const uint16_t loop variable. Because the element is not a constant expression at that point, compilers with conversion warnings enabled probably flag it as a possible loss of data, even though every value fits. The byte count then sizes pieces as 2u * byteCount, so the test logic itself is fine.

I could change the loop variable to int and cast wherever it is used, or add a static_cast inside the body. Both spread the conversion into the body. I prefer to write each literal as uint16_t{…} so the list already has the loop variable's type and no conversion happens. Brace initialisation also rejects any future value that would not fit. The values and their order stay the same, so the test's behaviour does not change. The check is that the file compiles warning-free and the test still passes.